When the program is installed into a system "bin" folder, its settings file "Options.cfg" still goes beside the executable. Normal users usually cannot write there, so history is lost. An installed program should keep its settings in the user's configuration folder. A program run from its build folder should keep them beside itself as it does now.

Today QORSettingsFilePath always puts Options.cfg beside the executable, or returns empty when the executable's path is unknown. That suits a build folder but not an install under /usr/bin or /usr/local/bin. I'll treat a folder whose last component is "bin" as an installed location. For that case the path comes from the user's configuration folder, under qormirror in $XDG_CONFIG_HOME, or in ~/.config when that is unset. If no config folder can be found, the path is empty, which already means "nowhere to save". I'd rather not guess a fallback like the executable folder, because that would bring back the original problem.

Saving then has to create the folder, since it may not exist yet. QORSaveSettingsFile will make the missing folders privately (mode 0700) and return silently on failure, in line with the file's other silent failures. The header comments need updating for both. A test should run copies in build, usr/bin and usr/local/bin with and without XDG_CONFIG_HOME. It should check where the file lands, check that none appears beside an installed binary, and check the 0700 mode of the folder that was made.